Several source lines run past the project's narrower column width, including the argument chain that builds the sample desktop notification. Reflow them so the code fits the width the formatter enforces, leaving behaviour exactly as it is.

In requestNotificationAuthorization, the Notify call is built by streaming arguments onto a QDBusMessage. Those arguments are the application name, a uint replace id of 0, an empty icon string, the "Notifications are on" summary, the body text, an empty action list, an empty hint map and an int timeout of -1. The first two of the three lines holding them are wider than the column limit the project now wants, and many other files have the same problem: long calls, lambdas and one-line function bodies. The fix is a mechanical reflow that breaks each line wherever the formatter puts the break.

Content must not change. The D-Bus signature depends on the exact types and order, so uint(0) and int(-1) must stay as they are. Only whitespace and line breaks move. No new test is needed. The formatter's check should report nothing, and the existing tests should pass unchanged, which confirms that no behaviour has shifted.